When country.txt is refreshed from a new cty.dat, the user's own lines are kept only if they match no line the old or new cty.dat would produce. In a database whose generated lines already carry the cty.dat mark, that rule is wrong. A user line that happens to equal a generated record from column 7 on is dropped. The decision should rest on the mark alone. Older, unmarked databases should still use the content comparison.

Today UserLineTest builds a sorted list of every line the given cty.dat files would produce, taken from column 7 with the trailing blanks dropped. operator() rejects a line whose lead carries kCtyLineLead, and it rejects empty lines. Any other line counts as the user's only when binary_search fails to find it in that list. refreshCountryText passes the old and new CtyData. So even in a marked database, an unmarked user line that copies a generated record loses the test and vanishes. The mark was meant to be the authority, so content should not overrule it once marks exist.

I'll give the constructor the old country text and scan it with forEachLine. If any line starts with kCtyLineLead, the database is marked. In that case I set marked_ and return before building ctyLines_, which also saves the work. operator() keeps its early rejections of marked and empty lines, and when marked_ is set it otherwise answers true. I am not trying to infer markedness per line. A mixed or partly edited file with even one mark is treated as fully marked, which fits the rule that marked databases trust the mark. The header comments need updating to say that oldCty matters only for unmarked databases. Tests should show three things. In a marked database, an unmarked line equal to a cty record survives a refresh. Marked lines are never kept. An unmarked legacy file still drops lines that match either cty file.